On file systems without second links or an atomic exchange, committing outputs renames the earlier file aside before the new one takes its name. A kill between those two steps leaves the name empty. Hidden leftovers are cleaned only when that same name is written again, so leftovers beside other names linger. The next writing may also put back an old hidden copy. Every output name should hold a file at every instant. A committed run should clear its folder's leftovers, and a run ended by a signal should remove its own hidden files.

Today the outermost commit, under BloccoCartelleUscita, first puts back any earlier file that a killed run left missing. It then keeps each earlier file by a second link or by an exchange. Where neither works, it renames the earlier file aside as ".prev", and that opens a window in which the name is empty. Finally it removes the copies tracked by CopieMesseDaParte.h. Leftovers are swept only by FileProvvisorio::TogliAvanzi on the destination that is being written, and that sweep also restores copies through RimettiIlPrecedente. As a result, opening a file in a run that is never confirmed still changes the folder, and a hidden copy can come back without its own run's rollback. In place of the rename aside I copy the earlier file's bytes, with a new Copia operation for its errors. The name then never goes empty, and no hidden copy is restored except by its own rollback.

The sweep moves to commit time as TogliAvanziDellaCartella, run under the folder locks, so that it covers every name in the folder. A run ended by a signal cleans up after itself through ProvvisoriPropri.h. Process numbers get reused, so a leftover whose file changed before a living process with the same number began must still count as finished. ProcessoFinito therefore has to take the file's change time. The comments in FileProvvisorio.h and NomiNascosti.h need the same wording. The tests should pin down three things: a killed run's file stays until a confirmed commit, an unconfirmed run leaves the folder untouched, and leftovers of other names go while foreign patterns and live processes' files stay.